A 500 answer whose cause looks like "try again" is quietly turned into a 503 for every handler, not just for database calls. A database timeout without a SQL state still gets a 500. Only failed store calls should answer 503 when the database cannot serve now, so clients retry those. Other failures should keep the status the handler chose.

Right now `WriteError` with an inner error checks `DatabaseUnavailable` whenever the status is 500. That check is `Unavailable`, or `TimedOut` with a non-empty `SqlState`. A match rewrites the status to 503. So a caller asking for 500 gets 503 if any cause carries those kinds, even one unrelated to the store. The `SqlState` guard was probably there to keep non-database timeouts out. Its side effect is that store timeouts without a SQL state fall through to 500. I'd rather move the decision to the call site. I'll add a store-specific writer that answers 503 for `Unavailable` or any `TimedOut` and 500 otherwise. `WriteError` will then write exactly the status it is given. Because only store failures reach the new writer, the `SqlState` guard is no longer needed.

Every store-failure site that passes 500 has to switch. That covers the server middleware and the server handlers. Other handlers calling `WriteError` with 500 and a store error still need a look, or they lose the 503. Tests should pin down three cases for the new writer: `Unavailable` gives 503, `TimedOut` without a SQL state gives 503, and another kind gives 500. In each case the handler's message and the cause stay in the document. `WriteError` with 500 and an `Unavailable` cause should now stay 500.